When a table leaf in a damaged database has one corrupted row id, the page map gets that leaf's span wrong. A single wild id, or an id taken from overlapping cell bytes, can stretch the leaf's first or last id. The leaf then sorts to the wrong place or seems to overlap its neighbours. A leaf's span should come only from the cells whose ids run in order. It should also take into account the key bounds that the interior pages above the leaf give it. Then one bad id no longer moves the leaf, and the readers can tell which cells to trust.

Today `scan` sets each leaf's `first` and `last` in `Info` from every cell on a table leaf. It skips only ids that are not above the running `last`. So the first readable cell always sets `first`, even when that id is garbage. A huge damaged id early on the page makes every later good id look like it is not above `last`, so they never count. A cell whose bytes overlap another cell also has its id counted, although that id is not reliable. The spans feed leaf ordering and the orphan group vote in `placeOrphans`, so a single bad cell can put a whole leaf out of place.

The helper `markOrder` marks cells `outOfOrder` when they are not on every longest rising run of ids. `readPageCells` calls it with no bounds for table leaves. Given that, `scan` only needs to skip cells that are `overlaps` or `outOfOrder`. The rule "a leaf is placed by the ids of its cells in order" then holds here as well. I keep the existing test of `rowid <= in.last` as a second guard. I prefer this to some tolerance heuristic inside `scan`, because the order marking is already shared with the row readers, and the map and the readers should agree on which ids count.

The bounds matter too. `markOrder` can take a `KeyBounds`, and a leaf reached through its table's tree has a `Range` from the interior keys above it. Right now `walk` throws that range away and pushes only the page number. I change `leaves` to carry a `Reached` holding the page and its `step.range`. `MappedLeaf` gains a `bounds` field filled from `Range::bounds()`, so readers can call `markOrder` with the parent's limits. A small `mapped` helper builds the `MappedLeaf` from `Info` plus the reached range. It replaces the two brace initializers in the constructor and `placeOrphans` that duplicated each other.

Everything else that iterates leaf lists has to follow the new element type. The orphan grouping in `placeOrphans` reads `leaf.page` into `Info`, and `vote` takes `leaf.page` before reading the page. The behaviour there is otherwise unchanged. The leaves in orphan groups come from `walk` rooted at the orphan itself. Their ranges are therefore only what that subtree implies, probably unbounded at the root, so in effect those leaves get no parent bounds. That seems right, since nothing above them is known.

There are edge cases. If every cell on a leaf is out of order or overlapping, `in.empty` stays true and the leaf counts as having no rows in order. The header comments need to say "in order" rather than "readable". `Range::bounds()` maps `below`/`above` to known flags. `markOrder` handles a high bound at the `s64` maximum by not adding the sentinel. Ties between equal-length runs mark every ambiguous cell as out of order. That is conservative and means a leaf with two genuinely swapped ids may lose both from its span.

Tests should pin several things down. A leaf with one wildly wrong id in the middle or at the start keeps the first and last of its good ids. A cell marked `overlaps` does not set `first`. A `MappedLeaf` reached through a table root carries the parent's key bounds, while a root leaf is unbounded. Orphan placement and voting still produce the same table assignment on undamaged images.